The folder lister's walk guard, stop flag and set of already-listed folders, together with the function that asks a running walk to end, use capitalized names (Running, StopRequested, Met, StopWalk). The code around them, such as identityOfFolder, rememberStart, processMessages and setRecording, uses lower camel case. Please rename them to that style, so the stop function becomes stopWalk, and update every caller and test. The walk must behave exactly as before: one walk at a time, a stop request ending it at its next step, and no folder listed twice.

Right now the scanner mixes two naming styles. The counters and lists that drive the level-order walk (FoundNew, DirList, CurrentDir, PassCount, ResumeIndex, PassIndex) are capitalized, like the walk functions ListAllDirs, ExpandPending, AddSubDirs and ExtractDirPart. The members that support the walk guard, the stop request and cycle detection (Running, StopRequested, Met) and the entry point StopWalk also use capitals. The helpers around them are lower camel case: identityOfFolder, rememberStart, dirListerState, entryCount, and the platform calls. The RunningWalk guard reads and sets Running, ListAllDirs and ExpandPending test StopRequested in their loop conditions, AddSubDirs checks it after each pump, and Met records each folder's identity so a link back to a parent is not followed again.

I want those support members and the stop function in lower camel case: running, stopRequested, met and stopWalk. The capitalized walk counters and walk functions stay as they are. They are the core of the walk and its tests check them by name, including the counter checks in the level-order test, so renaming them is a much wider sweep than this. Renaming only this group keeps the change small and easy to review. The cost is that the record stays mixed for now.

Nothing about behaviour should move. RunningWalk still throws "A folder scan is already running" when running is already set, and it still switches recording on and off around the walk. The destructor still clears running even when the walk unwinds early. stopWalk still copies running into stopRequested, so a call with no walk running sets nothing that the next walk could pick up. That case matters: ListAllDirs resets stopRequested at the start anyway, but the test that calls stopWalk between two full walks depends on that staying true. The met set is still cleared before and after the walk, and the insert in AddSubDirs still skips an entry whose identity was already seen.

Outside this file, the DirListerState declaration and the stopWalk declaration in the header need the new names. The TForm2 event filter calls the stop function on quit or on closing Form1, so that call has to follow. The tests that trigger a stop from the pump hook, and that check dirListerState().running after a stopped or aborted walk, need the new names too. I'll search the whole project for any other user of the old names before building. A missed one would show up as a compile error, not a silent fault.

No new test is needed, since nothing new is behaving. The existing ones should pass unchanged apart from the names. A walk stopped on its first pump returns two entries with the second still marked and running false. A later walk runs to its full size. A stray stopWalk with no walk running does not cut short the walk after it. The root-start test still shows that an aborted walk leaves running false.